Three problems in download block handling. First, every block arriving from a peer is SHA-1 hashed on the receiving thread, although that hash is only needed in the rare case where a part fails and must be judged against the AICH tree; this costs a large share of that thread's time. Second, with part-file writes now able to fail after a block was accepted, the block stays counted as stored and its part may even stay marked complete. Third, a part that keeps failing its check with the identical digest is retried forever. Each case needs correct handling.

Today `AcceptBlock` builds an untrusted record for each block that arrives without a verified AICH range, and fills its SHA-1 with `HASH::SHA1Of(data)`. The MD4 is already left empty, because a part is checked by its running digest. The stored SHA-1 is only read by `VerifyByAICH`, which compares each untrusted block's record against the tree node for the same range. That runs only when a part still has untrusted blocks and the tree has the range verified, which is uncommon. So I am paying for a hash of every block to serve a rare path.

I will leave both hashes in the record empty. `VerifyByAICH` will take the `ITARNNetPartStorage` that `VerifyPart` already has, read each untrusted block back as stored, and hash it there. A read failure counts as a mismatch, so the block goes back to required, which is the cautious result. Judging the stored bytes is also more honest than judging what arrived over the wire, because the AICH check is about what ends up on disk. The storage interface needs a `Read` for this.

The restore path in the data file does the same thing. It currently reads every block from disk to fill its SHA-1 when rebuilding untrusted records. It can add empty records too, since the check will read them when needed. The comment in `VerifyByMD4` saying the blocks' SHA-1s are kept for recovery probably needs a look, because records no longer carry one.

Writes may now complete later on a disk writer and report failed ranges afterwards. I need a way to undo a block's acceptance, which I will call `Unstore(start, end)`. It must be called with the file lock held, and it will assert that. It will:
- make the range required again;
- drop any untrusted record inside it;
- forget the part's running digest, since that digest was fed data that never reached disk;
- clear the part's completion bitmap entry, guarded by the bitmap's size.

Forgetting the digest means the part's later check must come from what is on disk, not from the running hash. The data file will collect failed ranges from the part file, call this for each, and then update completion.

For parts that never succeed, `VerifyByMD4` will note each failing digest per part. The count only applies when an actual digest was computed. Once the same digest has failed `kIdenticalFailures` times, which is 3, a sticky `failsConsistently_` flag is set. It stays set until `ForgiveFailures` clears both the flag and the record. The caller can then stop the download rather than keep fetching the same bad data. I set the flag before the recovery-wait branch, so it holds whether or not recovery is awaited.

Tests should pin down several behaviours:
- An accepted block no longer needs hashing to be judged: a part that fails MD4, with a verified tree, is resolved by reading storage.
- A block altered on disk after arrival is caught by the AICH path and required again, as is one whose read fails.
- `Unstore` returns the range to required, clears completion for that part, and forces a full re-hash.
- Three failures with the same digest set `FailsConsistently`, while differing digests do not.
- `ForgiveFailures` resets the flag.